The Dan and Master console panes poll the DMX input every 10 ms for their whole lifetime, even when no "IN" button is on and no fader is hooked. In that state each tick has nothing to do, and the console wastes CPU while idle. The panes should poll fast only while a take-over can act and fall back to a slow idle rate otherwise. They must speed up again at once when an "IN" button is switched on or faders are hooked.

Today CDanConsoleView starts a QBasicTimer at a fixed 10 ms in OnInitialUpdate, and timerEvent calls PickUpInput on every tick. The master pane does the same. Most of the time neither row A/B's "IN" nor any fader hook is active, so the tick is pure overhead. I'm swapping the fixed timer for the shared PaneTicker. After each tick it reschedules with a busy flag: 10 ms when busy, 100 ms otherwise. Busy here means IsRowInputOn(0) or IsRowInputOn(1) or any fader hooked. I'm putting that check in an IsPickUpBusy helper. The alternative is to stop the timer entirely when idle. I'm not doing that because then every entry point would have to restart it, and a missed one would leave the pane dead.

The edge case is latency. Switching "IN" on or hooking a row must not wait up to 100 ms, so WakePickUp reschedules immediately, but only if the ticker is already running, that is, after OnInitialUpdate. HookRow calls it, and ExclusiveInputHook calls it on both panes because every "IN" switch-on passes through there. A test should check that an idle pane reports 100 through GetTickPeriod and that it reports 10 right after a click or HookRow. It should also check that the pane returns to 100 once the hooks drop and the input goes off.